In quality mode, the psychoacoustic model misses a soft high-band onset that starts under a louder, steady low or mid signal. The attack test looks only at energy summed over all bands, and a burst like this hardly moves that sum, so the frame stays in long blocks. Pre-echo then spreads far above that band's mask in the quiet before the onset, and these frames are the worst ones in quality-mode music. Quality mode should ask for short blocks on such onsets. The presets should keep behaving exactly as they do now.

Today psyThresholdAnalysis sums each short analysis's band energies from kFirstAttackBand upward into AttackEnergies, and attackRequested decides from the long ratios and that max/min ratio against attackRatioAlone. A high band that rises by tens of dB while louder low bands keep playing barely changes that sum, so no short blocks are requested. I want a per-band test. For each band from 2 up, track the quietest energy seen so far, seeded from the previous frame's last short analysis, and record the largest rise over it.

The header needs two things: a bandOnsetRatio in PsyConfig that defaults to 0 and leaves the test out, and per-channel storage in PsyState for the last short band energies, which psyResetState must zero. I am keeping this separate from attackRatioAlone rather than folding it in, because the presets must not change. Energies get floored near the quiet threshold, so a rise out of silence counts only from that floor. The preset and quality-mode plumbing has to pass the ratio through. A test should play a loud steady mid tone, then add a soft high burst. Only the quality-mode config should then request short blocks.